When a host simply stops calling process without deactivating the plug-in or switching processing off, as Ardour's GUI does with a track made inactive, a preset the host chooses is held back waiting for a confirmation that audio would bring. No audio is coming, so the host only hears of its choice after a fixed wait of about a second. Hosts should instead hear of their choice promptly, once the gap between process calls has clearly outlasted what the host's own block size and sample rate allow. Tests should cover this case next to deactivation and processing switched off.

Today HostPresetChoice::holdsTell keeps the host from hearing of its choice while a choice awaits confirmation, audio ran when it was made, and audio is not stalled. audioStalled compares the count of process calls with the count the askers last saw. If the count changed, it records the time and says audio runs. If not, it reports a stall once stallMs, a fixed 1000, has passed since then. Two things slow it down. The threshold ignores the host entirely, so a host with short blocks still waits a full second. And seenCalls_ is only updated when someone asks. The first ask after a choice very likely sees a count that moved long ago, takes that as fresh activity and restarts the clock, so the second can start late.

The host's set-up already reaches applyProcessSetup with maxSamplesPerBlock and sampleRate. That gives a real bound on how long a gap between process calls can be while audio runs. I'll add expectBlocks to HostPresetChoice and call it from there. It turns the set-up into one and a half blocks plus a 20 ms margin for a busy machine, and clamps the result between 40 ms and a second. The block size feeding that is capped at 1 << 20 so the arithmetic stays sane. Set-ups with a non-positive rate or block size are ignored. stallMs_ becomes an atomic that starts at 1000 ms, so a host that never sends a set-up behaves as before. In chosen I'll store the current call count and the time into seenCalls_ and seenAtMs_, so the gap is measured from the choice itself and not from whenever someone last asked. The clock-reading code moves into a small steadyMs helper, since two places now need it.

I considered simply lowering the fixed constant. But a host running huge blocks at a low rate may leave close to a second between calls with audio fully running. A small constant would let those hosts hear of their choice before the confirmation settles the values, and that is exactly what holdsTell exists to prevent. Tying the threshold to the host's own set-up is the only bound that fits both kinds of host. The one-second ceiling keeps a bizarre set-up from holding the host back forever.

This has a cost in the tests. Several of them, such as ValuesWrittenInTheHostsBurstAroundItsChoiceStandOnlyIfItSendsTh... and TheHostHearsOfItsChoiceOnceTheConfirmationSettledTheValues, wait for the notifier's turns between two process calls and expect audio to still count as running. With the default block size the new threshold is probably tens of milliseconds, so those waits would now read as a stall. I'll start those plug-ins with plugin.start(44100.0, longBlocks), where longBlocks is 1 << 16. At that rate one and a half such blocks is well over a second, so the clamp brings the threshold back to its one-second maximum. That keeps the tests' intent: audio still runs across the waits.

For coverage, WithNoAudioRunningTheHostHearsOfItsChoiceAtOnceAndLaterEditsStand gets a fourth case, callsStopped. In it the host neither calls setProcessing(0) nor setActive(0) but just stops calling process. Afterwards it does not re-activate or switch processing back on before sending the confirmation. The test should pin down that this host hears of its choice without any further process call, and that later edits still stand whether they are applied or only queued, as in the other three cases. The comment above the test should name this case too.

Edge cases to keep in mind: expectBlocks may be called again with a different set-up, which the atomic store handles. The reset in chosen has to happen before word_ is stored as awaiting, so no asker sees the new state against old counts. The existing holdsTellWhileAudioRuns path on the audio thread does not use the stall check and stays as it is.